Uploading to the server works only from the Glimor program. The server looks for a part named "imgfile" and answers in a plain-text format that is built for that program. Generic clients such as ShareX or a curl script name their file part differently, for example "file", so the server rejects their uploads with "No imgfile part in the upload". Even when a client gets through, it has to scrape the links out of text. Other clients should be able to upload under any field name. When they ask for JSON, they should get back the image link, the deletion link, a thumbnail link, the picture's size and type, and the byte count.

Today imagePart walks the multipart parts and keeps only the one whose name is "imgfile". If a second one turns up, it refuses with 400. If none turns up, or the one it found has no file name, it refuses with "No imgfile part in the upload". storeUpload then always writes text/plain, with a "Delete:" line and then a "Link:" line, because the program reads the link from the last line. Two things block other clients: a hard-coded field name, and a reply that is meant to be scraped.

For part selection, I key on the file name rather than the field name. A part with a filename is the upload; other form fields are just metadata. I gather every part that has a fileName. I also gather, separately, the ones named "imgfile". Glimor's own behaviour stays the same: one imgfile part wins even when other file parts come along with it, and two imgfile parts are still refused with the same message. With no imgfile part, exactly one file part is taken. Zero file parts gives "No file in the upload" and several give "More than one file in the upload". That way the server never guesses between two files. One shift needs care: an "imgfile" part without a filename used to produce "No imgfile part". Now it is simply not a file, so the reply becomes "No file in the upload". The test for refusals has to change to match.

For the answer, I go by the request's Accept header through wantsJson, so the text format the program depends on stays exactly as it is. I build the link and the deletion link once and use them in both replies. The JSON holds url, delete_url, thumbnail_url, width, height, type (the mime type) and size (the byte count of the content). Every string goes through jsonString, so the link base and anything else get escaped properly. The text body comes out byte-for-byte the same as before, just assembled from the shared strings.

Width, height and a thumbnail mean I need the decoded picture. The check already decodes the whole image on the decoding threads. A second decode for a thumbnail would double that cost. So I pass a ThumbnailMaker into isCompleteImage and take pictureSize() and jpeg() from the same pass. CheckedUpload grows size and thumbnail fields, and the store's add takes the thumbnail so it lives and dies with its image. Elsewhere there has to be a /t/ route that serves it and goes 410 once the image is deleted. Refusals should also come back as {"error": ...} when JSON is asked for. The Refusal plumbing probably handles that, but I still need to check it.

For edge cases: Accept values like "text/html, application/json;q=0.9" should still count as wanting JSON. That depends on wantsJson, which I should look at. A GIF's size and thumbnail come from its first frame on the logical screen. The thumbnail URL always ends in .jpg, whatever the original type was.

Tests should cover these cases. A PNG uploaded under field "file" with Accept JSON must match the exact JSON shape, with width 2, height 1, type image/png and the correct size. The url should fetch the original bytes and the thumbnail should be a JPEG. After the deletion link is used, the thumbnail should answer 410, and an unknown thumbnail id should answer 404. The refusal cases to check are: no file part, two plain file parts, two imgfile parts, and an imgfile part alongside another file part, where the imgfile part must win.